The folder pane has no thumbnail browser: pictures and clips in the current folder cannot be seen at a glance. A freshly saved snapshot does not appear there. Moving the mouse over the live camera picture does not fill a magnifier.

The browser should sit in the folder pane under its toolbar. New saves should show up at once, a thumbnail should open the picture, and the magnifier should follow the mouse over the live view.

Today CMainFrame answers magnifierBuffer() with the app's working buffer. Nothing owns a thumbnail browser, so the device views have no way to ask whether the magnifier is on or where to send a magnified picture. I'll create a files::CThumbnailsFormView in createDockWindows, parented to m_folderPane, and hand it to the pane with setBrowser. Its openPictureRequested signal goes to openPicture. The frame also forwards FileSaved messages to the browser so it adds the thumbnail. I keep m_browser as a QPointer rather than a raw pointer because the pane owns the browser and could destroy it first.

That is also why magnifierMode() and magnifierWindow() guard on it: with no browser they return 0 and nullptr instead of crashing. The device view's mouseMoveEvent will call feedMagnifier. A test should check three things. A camera snapshot raises the browser's row count by one. magnifierMode() equals the magnifier's level. A mouse move over the live viewport leaves a non-null picture in the magnifier.